The child listing formats every test's cells twice: once to measure the column widths, and again to write the rows. For long histories that doubles the formatting work. The columns should be measured without writing the text, and the output should stay byte-for-byte the same.

Today write_child_listing calls put_test_cells on every test just so that layout.measure can read the sizes of the cells. The cells are put again when the rows are written. The date-time and integer cells come from put_iso_date_time and put_integer, so I need size functions that give exactly the length those writers produce. For dates, the common case of a year from 0 to 9999 is always 19 characters. Any other year, or any time that is not known, should not be guessed: an unknown time gives 0, and an unusual year is written into a small kIsoDateTimeRoom buffer and measured. For integers I count the digits and add one for a '-'. I take the magnitude as 0 minus the unsigned value so that INT64_MIN does not overflow.

The layout needs to measure from an array of sizes, and write_child_listing needs a test_cell_sizes helper that mirrors put_test_cells. Tests should compare integer_size against put_integer at the boundaries: the minimum, the maximum, 9 and 10, 99 and 100, and around -1000. They should also check that iso_date_time_size matches the appended date-time text in the existing date cases.